The height and weight limits in the kd namespace carry subject-specific names, yet they are meant to be the general plausibility bounds for register data, not something only subjects use. The names should say that, so other register validation can share one set of limits instead of copying them.

Today the header defines four constants for plausible height (50 to 250 cm) and weight (15 to 250 kg), with 0 meaning unknown. Their names tie them to subjects. ValidateSubject checks height and weight against them through IsUnknownOrWithin and builds its error messages from them. Because of the subject prefix, any other register code that needs the same bounds would probably either borrow an oddly named constant or define its own copy. Separate copies with the same values would be the tempting way out, but they could drift apart. So I rename the four bounds to register-level names and keep their values. The name and comment length limits stay subject-specific, since they describe subject text fields.

Every reference has to move to the new names, including ValidateSubject. I still need to search the project for any remaining use of the old names, because the build breaks on each one I miss. Behaviour should not change. A test should check that 0 is accepted, that 49 and 251 cm are rejected while 50 and 250 cm are accepted, and that 14 and 251 kg are rejected while 15 and 250 kg are accepted. It should also confirm the height and weight error message text is unchanged.